When "purge no bids" removes the very auction the user is viewing, nothing pins down what becomes current afterward. The view's first row should become current instead of the selection dangling on a vanished row. A regression test should guard this case.

The parameterised WritingCommand suite already covers purge_nobid_mnu, but only the case where the current auction survives the purge. The flag is true there, so the test expects the current row to stay put. Nothing covers the purge taking the current auction itself. That is the interesting case, because the remembered rowid no longer exists and the view has to fall back somewhere. The intended fallback is the view's first row.

I'll add a second purge entry that reuses the same menu action but sets the "stays current" flag to false. It uses the extra slots WritingCommand appears to accept. The first is a setup hook that runs raw SQL marking seller item 330012447103 as Id = 'No Bids' with Trans_comp = 1, which probably makes the current auction a purge target. The second is an expectation lambda returning rows().rowid_at(0). I still need to check that 330012447103 really is the auction the fixture makes current. I also need to confirm that after the purge the book actually selects row zero rather than leaving no current row. If it doesn't, the follow logic needs fixing alongside the test.